The float projection reads a private copy of the view parameters (focal factors and screen centre) that the view code has to keep in sync by hand. When that copy goes stale, points land in the wrong place on screen.

The fixed-point projection has the same problem with its own copy.

Projection should read the live viewport and drawing-surface state directly, so it always matches the current view.

Today math_ProjectPoint reads math_View, a global struct that is declared in this header and defined with defaults of 1, 1, 0, 0. Its values are correct only if the view code remembers to copy the focal factors and centre into it. The same kind of copy exists for fixed point in fix_Viewport. Both duplicate state that already lives elsewhere: projCentreX, projCentreY, scaleX and scaleY in evp_Current, and xScale, centreXF, centreYF on the current drawing surface plus ViewNearDistance. I could keep the mirrors and add sync calls, but that keeps the same failure mode. So I'll delete MathView and math_View entirely and have the projection read evp_Current at call time. The header comment then has to describe the projection as coming from the current viewport.

Every writer of math_View and fix_Viewport still needs a look and will have to go. The test should set evp_Current fields, check the projected pixels and the -1 return for z not above 0, and restore the saved viewport afterwards. The fixed-point tests should also cover a near distance of 0 and saturation at both extremes.